Test assertions in the component tests pack many values into one joined string, such as "0|32|32897|32897||". When one fails, it is hard to tell which value went wrong. The tests should compare the values element by element, so a failure points at the one that differs.

Today the shared test helper Joined takes a BSTR pointer and a count and returns a single string with "|" between the entries, null ones as "". Tests like the module-info and item-text checks compare against such strings, and other tests build similar strings by hand with FormatInt. A mismatch then shows two long strings, and the entries have to be counted by eye. I'll split the helper into two. One part turns the BSTRs into a vector of strings. The other joins a vector with "|". Tests can then compare the vector with an expected list. The one Tables test that really wants a joined row can still compose the two.

The Strings alias now sits in one test file's anonymous namespace. I'll move it into this header so every test can spell expected vectors the same way, and drop the local copy. Empty and null entries still become "", so trailing empty elements stay distinct. The callers need rewriting: the module-info test becomes a labelled record plus a vector check, and the report table cells become nested vectors.